The header has two private `Unlist` overloads. One takes a pipe and a thread record, and the other takes an order key. They do different jobs, so call sites and readers mix them up. The one that takes a pipe should get a name that says what it does. The header comment also has a paragraph with an overlong, badly wrapped line, and that should be reflowed.

Right now `Database` declares `Unlist(PIPE&, const THREAD_INFO&)` next to `Unlist(uint32_t orderKey)`. `Collect` calls the first one for each statement it takes off a pipe. Going by its comment, that one keeps the order key of a statement lost in flight on the pipe's `lostKeys`, so later statements with that key follow it to the same pipe until the pipe ends the session. That is about holding or giving up a key's claim on a pipe. The other overload removes an order key's listing. Because they share a name, a reader has to check the argument types to tell which one a call reaches. I am renaming the pipe overload to `ReleaseKey`, since its job is deciding whether the key goes free or stays pinned to the pipe. I am leaving the key-only `Unlist` alone.

The rename has to reach the declaration, the definition and the call in `Collect`. I still need to search for any other callers of the two-argument form, though a build would reject them too, since the remaining `Unlist` takes only an order key. Behaviour does not change, so a build plus the existing database tests is enough. While I am in the header, I am rewrapping the top comment so the sentence about order keys across a lost connection ends its own line.